Several sources in the IR code-format code no longer match the project's formatting rules. Statements in the Flipper file reader and writer run past the agreed line width, as do the code export report text, the mode2 writer, the Pronto code and the Flipper protocol tests. Each touched file should come out of the project's formatter with no further edits, so that a formatting check can run cleanly and later diffs show only real changes. Behaviour, output text and error messages must stay exactly as they are.

In this file, `readParsed` builds its list of required keys and its `FlipperProtocol::Fields` value on single lines that run too wide. The frequency read declares its `std::optional<qint64>` and calls `FormatNumbers::decimal` in one statement that is also too long. The same holds for the brace list returned by `parsedLines` and for the conditional that sets `parsed` in `keyLines`. Nothing here is wrong at runtime. The lines simply don't match what the formatter produces, so any later edit nearby drags in unrelated whitespace churn.

I considered adding local variables to shorten these statements. For example, I could pull `m_signal.fields.value(...)` into a named reference. That would change more than layout and make the review harder, so I'll keep it to rewrapping. Long initialisers break after the `=`. The `Fields` brace list continues on an aligned line. In `parsedLines` the entries regroup so each line stays within width. The order of the strings, the `"name: "`, `"type: parsed"`, `"protocol: "`, `"address: "` and `"command: "` prefixes, and the calls to `hexBytesText` all stay identical. The result is the same file content on write, and the same `malformed` messages such as "four hex bytes" and "a frequency in Hz" on read.

Other files need the same treatment. In the Pronto writer, a nested conditional that sets `repeatedCount` lays out badly under the formatter. I'll turn it into a plain if/else on a non-const `int` starting at zero, keeping the same three outcomes. The `Kind` enum in the mode2 reader expands to one enumerator per line. The test data in the Flipper protocol tests gets rewrapped too. Expected error strings that are too long to fit are moved onto their own line rather than split, because splitting a literal would invite an accidental change to the text being compared.

No new test is needed, since nothing observable changes. The existing suite, including the `codesMapBothWays` and `fieldsZoqDoesNotBuildAreRefused` rows, should pass untouched as the check that only layout moved. Running the formatter over these files afterwards should leave them unchanged.